When the CLI cannot write its output, for example because stdout is a closed pipe, a full disk or a closed descriptor, it still returns its normal exit code. A script then takes lost lines for success. Any failed write to stdout or stderr should make the run exit as failed.

Right now runCli builds the Console and dispatches to runScan and the other commands. Flushing the streams is left to main, which flushes out and err after runCli returns and then passes the code through without looking at stream status. A write error therefore never reaches the exit code. I want runCli itself to own that decision. I'll move the current body into an anonymous-namespace runCommand. The public runCli then calls it, flushes both streams, and returns kExitFailed if either QTextStream status is not Ok. Otherwise it returns the command's own code.

Doing this in runCli means tests that pass their own streams get the same behaviour. main needs changes too. It should stop flushing and just return runCli's result. It should open fds 1 and 2 unbuffered, so a failed write shows up on the stream that made it. It should also handle descriptors that were already closed at start. A test should use a stream whose device refuses writes and check that a command which would otherwise succeed exits with kExitFailed.